When two outputs of the same timer are used (for example OC0A and OC0B), the code generated for each one writes the shared configuration registers as a whole value. Calling the second init function then wipes out the bits the first one set. Nothing warns the user when the two settings cannot coexist, such as a different prescaler or mode. The generated code should keep the bits that belong to the other output. The calculator should warn when two outputs of one timer have settings that overwrite each other. It should also report a duty cycle that the timer's top value turns into 0 or 1, since that is no longer PWM.

Right now the generator writes `t.registre(0)` and, when `nombreRegistresConfig == 2`, `t.registre(1)` as plain hex values of `g.configA` and `g.configB`. A timer's control register holds bits for both of its outputs. When a user generates init code for OCnA and then for OCnB and calls both functions one after the other, the second assignment clears the first output's compare-output bits. Nothing in the generator knows which bits of a register belong to which output.

I'll rely on the `garder` mask that `TimerComposant` carries per config register, meaning the bits this output must leave alone. When that mask is non-zero, the generated line becomes a read-modify-write of the form "(REG & mask) | value". When it is zero, the output stays the plain hex as before. The binary comment still shows only the value. A mask is better than asking the user to merge the two snippets by hand, because the snippets really are meant to run in sequence.

Masking alone cannot fix settings that truly clash. If both outputs set the prescaler bits in the same register to different values, the second call still wins. I'll express each output's writes as a list of `ÉcritureRegistre` entries, each a register, a value and a kept mask. `écritures` builds that list from the timer and the `Réglage`: the config registers with their masks, then the top and compare registers with a mask of zero. `conflit` compares two such lists. For the same register, it looks at the bits that neither side keeps, `~(a.garder | b.garder)`. If those bits differ, it returns the first clash as "register : 0x.. contre 0x..". On the tab side, `signalerConflit` remembers each generated output by timer name and checks it against the others. The memory is cleared in `remplir` whenever the component changes. Timers with an empty name are skipped.

There is a separate case where the top is small and the requested duty cycle rounds to exactly 0 or 1. In that case `CalculTimer::calculer` now flags `rapportInexprimable` in the non-CTC modes. I copy that flag into `RésultatGénération`, so the duty-cycle validation can refuse the value with the specific message instead of accepting it.

Tests should cover several points. A zero `garder` must give plain hex, and a non-zero one must give the masked expression. `écritures` must leave out the compare register when it is the same as the top register. `conflit` must report nothing when the registers differ or when the differing bits lie inside either mask. It must report the first clash in the "TCCR0B : 0x3 contre 0x4" form, with the registre from the first list.